The tests for the story stage's race tick can only run by building a whole stage screen, pressing keys through the picture box handler, firing the timer and then reading label captions, fonts and image positions. The per-tick rules are therefore tied to widgets, and a step such as steering cost, the status text or the blocker's return can only be checked through how it is drawn. I want these tests to drive the race tick on the game state alone and check the values on the state itself. They should cover the same cases and expect the same numbers.

Right now every table in this file derives from StageTest. It gets a StageScreen from racingAlone or stage and writes fields such as speed, rank, distance and raceTime directly. It steers with Picture1_KeyDown and advances with Timer1_Timer. Then it reads the screen back: Label1's caption and fore colour for the speed, Label7 for the status, Label3's font size and caption for the rank, Label5[0] for the time, and Image1 to Image7 for the player, the rivals, the blocker, the finish line and the tree. Difficulty is a global set before the screen is built.

The tick itself is leaving the screen. The race-tick source turns into free functions over a stage model, with steerBy, steer and showStatus taking that state. Colour becomes a Palette value, the status text comes from the car model, and the look is an enum instead of a picture copied from a holder image. Once that is true, going through Label and Image objects tests the drawing and not the rules, and it would keep a widget dependency the tick no longer has. So the tests should build a model, call the rules' key and tick entry points, and assert on model fields. The other option is to keep the screen tests and add model tests beside them, but that duplicates every table for no gain. Drawing the model onto widgets is a separate, thin concern.

The translation mostly maps one thing onto another, but a few spots need care. Captions were strings; the model keeps the shown speed, time and rank as numbers. So "32767" becomes 32767, and the rank check compares the shown rank to the parameter while the rank field is still expected to be 4 after the tick. The rank label's point size moves to a rankPoints field, with 15.75 for rank 0 and 28 when leading. Rivals are indexed from zero, so Image2 to Image4 become rivals[0] to rivals[2], and Image5 becomes the blocker.

Difficulty is now a field of the model, so the difficulty loop and the blocker-aid table set it on the model after racingAlone, not before. The loop should use named difficulty levels instead of bare 20, 10 and 0. The expected tops still add the level itself, so these names probably carry those same numbers, and I need to check that. The tests that measured several tops before a tick can now copy the whole model as "before" and compare against it, which is shorter and harder to get wrong.

Other things have to move with this. The fixture header needs a model-based base class that still offers racingAlone, loaded, startRace, clearTrack, placeAhead and inState on a model. Stage-design names such as carTop are no longer reached through a using-directive, so kCarTop has to be visible from the fixture. The hit and look test files follow the same pattern. There, sound counting takes the model, and the crash count after a second overlapping tick should be looked at carefully, because sounds now probably live per tick on the model.

The tests should pin down the same behaviour as before. Steering costs more for rank 1 and 2. The status text and colour are read before the speed limits, and an overheat drops the speed to 0 with the text staying on the following tick. The speed saturates at the 16-bit limits. Distance rounds half to even. The tree wraps to -2000 once past 5200. The blocker comes back at kCarTop minus 12000 in the lane once it has been passed by more than 400.